When the sync cycle sets the clock from an HTTP Date header, the time it uses is only good to a whole second. Before the clock is actually set, the answer should be made as precise as its source allows, so updates land within a fraction of a second.

In AskHost, each source that serves the host is asked through AskOrNoAnswer. A found, non-zero value then goes straight to FDecision.ApplyServerTime along with FClock.Now(). For the HTTP source that value is a whole second. The source can do better with further timed requests, and TimeSource now offers Refine for that. The cycle should use Refine only when the clock would really be set. ClockDecision::Intended tells me whether the outcome would be Updated. When it would be Checked or Refused, extra requests are wasted work, and that is why the check comes before Refine and not after.

The answer can't stay const, because Refine replaces it. Refine is an awaited step, so after it returns I check *alive again and return an empty HostReply if the cycle is gone, the same as after Ask. I read local only after refining, so ApplyServerTime compares against a fresh clock reading. The default Refine returns the answer unchanged, so other sources behave as before. A test should confirm that Refine runs only when Intended says Updated, and that a source torn down mid-Refine returns an empty HostReply.